When the player accepts the next campaign while holding a component on the mouse, that component is lost if the ship's hold has no free cargo position or not enough spare tonnage for it. Starting the next campaign should never lose it. In that case the game should tell the player what to do, leave the component in hand, keep the current campaign running, and keep offering the next campaign in the game menu.

Today Start_Next_Campaign repairs the ship and calls Save_Character inside Write_With_Hand_Stowed. The export carries only the ship, so the carried component reaches the next campaign only if it gets a cargo position. The old comment admits that a carried component that finds no cargo position stays behind. Stowing also checks no tonnage. Add_Cargo_Item alone can put a component into a hold that is already over weight, or fail because no position is free. So I want a check on the ship, Has_Cargo_Room_For, that needs both a free cargo position and tonnage. A zero-ton component always passes the tonnage test, and the sum is taken in int64 so it cannot overflow. The stowing helper should use the same check before Add_Cargo_Item, and its header comment has to say so.

In Start_Next_Campaign I run the check before anything else, even before Repair_All. If it fails, nothing in play changes. I show one message that names the hold and explains how to retry from the game menu, set options->Next_Campaign back to the name, and return. The options lookup moves up so this early path can reach it. A test should cover two cases: every cargo position full, and a hold a tonne short of the component's five. In both, after the message the hand must still hold the component, the map must be unchanged, the message text must mention the hold, Next_Campaign must keep its name, and the game must still be running.